When a backup file in the backups folder has a name that is not valid UTF-8, such as one copied from a Latin-1 USB stick on a non-Windows system, listing the backups can fail. The whole folder should still be listed, with the bad bytes of that name shown as U+FFFD.

In list(), each entry's name comes from path.filename().u8string(). Its bytes are copied straight into a std::string. On Windows the filesystem gives real UTF-8 here. On other systems a name is just raw bytes, so a Latin-1 name like "g\xFCnl\xFCk.tsbak" ends up as invalid UTF-8 in the Entry. The API then serializes the listing to JSON, and probably that step rejects or throws on the bad string. The result is that the whole backups request fails, not just the one name.

I'd rather not skip such files. The user should still see they exist, and skipping would hide backups silently. So I'll pass the name through desktop::utf8::replace_invalid, which turns bad bytes into U+FFFD. Valid names are left unchanged. The header comment of list() should say that bad bytes show as U+FFFD. One catch: a replaced name no longer maps back to the file on disk, so any later action that uses the listed name on such a file still needs a look. The test should put a Latin-1 name next to a normal one and check that the request returns 200 with both entries. The newest-first order should still hold, and the bad name should come back with U+FFFD in place of each bad byte.